The companion tools (key_tool among them) report success even when their standard output could not be written, for example when it goes to a full disk or a closed pipe. Output is then silently lost, yet the exit status claims everything worked. The tools should detect such a write failure at exit and report it on standard error with a usage-error status. There is a second, smaller flaw: error messages that join a name and a reason print a doubled colon when the name already ends in ':'. That should be tidied too.

Right now main in key_tool returns whatever run() yields, and nothing flushes or checks stdout. Buffered data that fails to reach its destination is never seen, because printf errors only set the stream's error flag. My plan is a helper in the shared CLI code that takes the run status and closes stdout. If the stream has its error flag set, or fclose fails, it prints "File write error: standard output" with strerror when errno is set, and returns EXIT_USAGE. The exception is EBADF when nothing was pending per __fpending. That covers a stdout that was closed before launch but never written to, which careful tools tolerate. Checking ferror before closing catches earlier failures that fclose itself might not report. I reset errno before the close so a stale value is not blamed. The other tools' main functions probably need the same wrapping, and that still needs a look.

For the labels, I add cli_label. It appends ": " to a name, or only " " when the name already ends with a colon, which token URIs may do. I then use it at each "name: reason" site in key_tool and in the verifier. Tests should cover writing to /dev/full (non-zero status plus the message), running with stdout closed and no output (status unchanged), and a name with a trailing colon.